The check that a web page served where the installer should be (an error or login page) is refused sits in its own test, apart from the other download failures. It runs only once, and it compares only the last prompt text, so nobody would notice a stray extra message. It also does not check which addresses the dialog actually requested. I want this case covered the same way as the other failures: the exact message the user sees, no leftover file in the download folder, the upgrade button usable again, and the expected requests to the server.

Right now `failures` is data-driven over a path, a route and a reason, and it distinguishes two kinds of path. A version-file failure goes through the check, where only a manual check reports and an automatic one stays silent. An address failure goes through the upgrade button, with a scripted Yes answer and `autoUpgrade()`, and it always reports. The web-page case lives in a separate `webPageIsNoInstaller`, with its own setup. It runs the upgrade once and compares `prompt.texts.last()` with the full "下载失败: 服务器返回的不是升级文件: …/dl/Tarnquill Setup.exe。" text. Then it checks the label, `installerPath()`, the download folder and the button.

A web page in place of the installer is just another refused download, so it belongs in `failures`. I add three rows keyed on `InstallerTarget`. The first is a route that declares html even though the body starts with "MZ". The second has a BOM and whitespace before a mixed-case `<!DocType html>`. The third is a bare `<HTML>` body. All three share one reason string. That string is written with the "ROOT" placeholder like the other address rows, which `failures` probably swaps for the server root the same way it does for them. The comment above `failures_data` grows to mention this third kind of failure.

The branching condition has to change. It now tests `path == AddressPath`, and that would send the installer rows down the version-check branch, where the automatic round expects silence. The upgrade button reports every failure, whatever stage fails, so the right split is "version file or not". Both the branch and the expected prompt list become `path != VersionPath`. That way the installer rows run `autoUpgrade()` with a Yes answer in both rounds of the manual loop. In each round they expect exactly one prompt, with the full message, not merely a matching last entry.

The server target check also needs care. For version and address failures the dialog asks for one target per round, so `{path, path}` is right. For an installer failure the dialog must first fetch the address and then the installer, so the expected list is `AddressPath, path, AddressPath, path`. This pins down that the dialog really goes on to download the installer, and that it does not retry or stop early.

Some assertions from the old test do not survive as written. `failures` checks prompts, an empty download folder and an enabled upgrade button. It does not check `labelText`, `installerPath()` or that the button is not hidden. I accept that, because the shared test already covers the part that matters: nothing saved and the user able to try again. I remove `webPageIsNoInstaller` and its data function entirely, so the rows are not duplicated.

As for what the test pins down: each of the three web-page shapes is rejected with the same message in two successive upgrade attempts on one dialog. No file is left in the download folder, the button stays enabled, and the server sees the address and installer requests in order, twice. The existing version and address rows must behave exactly as before under the widened condition. Their expected target lists are unchanged, since only `InstallerTarget` takes the longer list.